The collapse-related unit tests each build their analysis records with a private helper of their own. The helpers are close copies with small differences: one takes a single node, another takes a node list plus optional message and suppressed flag, and a third leaves the message empty. That makes the tests harder to read and easy to drift apart. The mapping tests should build records the same way as the other collapse tests, through one shared test-support builder. They should keep exactly the same behaviour and the same expected error texts. The test sources should also follow the project's formatting.

The mapping test file has an anonymous-namespace `Make(id, severity, node)` that creates an `analysis::AnalysisOutput`. It sets the id, copies the id into the message, sets the severity, and wraps the single node string in a one-element `nodes` list. `MappingTest::Observe` and `MappingTest::Diagnose` are its only callers. They push the result onto `Config::OBSERVATIONS` or `Config::DIAGNOSES`, with the node defaulting to "n1". The severity-collapse tests have a near-twin `Make` that also takes a vector of nodes, an optional message (empty means "use the id") and a suppressed flag. The category-map and collapser tests each hand-roll the same field assignments inside their `Rec` helpers. Nothing is wrong at run time. The problem is four slightly different record builders.

I am moving the builder into one shared test-support header, `tests/collapse/records.h`, as `qorv::testing::MakeRecord(id, severity, nodes, message, suppressed)`. Its message and suppressed arguments are probably defaulted, with an empty message falling back to the id like the richer local `Make`. The other option the code suggests is to keep each file's helper and simply make them consistent. That still leaves four definitions to keep in step, and the severity-collapse version already covers every case the mapping tests need. I considered widening `Observe`/`Diagnose` to take node lists. I decided against it: every mapping test uses one node, so I keep their single-string parameter and wrap it as `{std::move(node)}` at the call.

The edge cases are about the message. The mapping helper always set the message to the id, and the shared builder gives the same result when no message is passed, so the mapping expectations should not move. Because of the same fallback, the collapser test's `Rec` must assign its message after calling the builder, or an intended empty message would turn into the id. For the category-map `Rec`, the builder's severity argument is 0. The suppressed flag now goes through the builder, and category and subcategory are still set afterwards.

Beyond the mapping file, the severity-collapse, category-map and collapser test files drop their local construction code and include the shared header. The severity-collapse file stops including `tests/support/capture.h`, which it presumably no longer uses. I am also reflowing lines that exceed the formatter's limit. That covers the `Observe`/`Diagnose` pushes, the "Error mapping observation fan-failed…" expectation and the long `rfind` check in `DeepDependencyChains`. The cycle-message expectation in `DependencyCycleIsReportedNotFollowed` collapses onto one line. None of the expected strings change.

Testing here is mostly that nothing moves. Every mapping test must still pass with identical expectations. Those include the exact stderr text for unknown ids and for dependency cycles, and the prefix and suffix checks on the deep-chain cycle message. Since I am touching the collapser test, I will also pin down that collapsing a null record list leaves the output vector exactly as it was.